The rule-set save and open dialogs are not usable with a screen reader or with the keyboard alone. Some controls have no accessible name: the folder tree, the drive list and the file-name box are either silent or read wrongly, and Tab does not move through the save window in a sensible order. Both dialogs should name every control, with the drive list read alongside its "ﾄﾞﾗｲﾌﾞ :" label. In the save window, Tab should go from the name box through the file list, folder tree and drive list to Cancel, then wrap back to the name box.

SaveRuleSetDialog and OpenRuleSetDialog share the same file-browser layout, with nameBox, fileList, folderTree, driveList and the buttons. An unnamed control is announced only by its role. The folder tree should read "ﾌｫﾙﾀﾞ" and the name box "ﾌｧｲﾙ名(*.prk)". The drive list combo should be labelled by its "ﾄﾞﾗｲﾌﾞ :" label, so it is read as a label followed by the current value and not given a fixed name. For the dialogs themselves, I need to check that the visible labels are buddied to their controls and that accessible names are set where there is no label. The tab chain probably also needs to be set explicitly, not left to creation order.

The other windows are getting the same kind of check through the shared AccessibleControls helpers: NamelessControls, AccessibleName, LabelledBy and TabOrder. This test uses them too. It loops over both dialogs, shows each one and waits until it is exposed. It asserts there are no nameless controls and reports the window's objectName if any are found. It then checks the folder tree name and the drive list label in both dialogs, and the name box only in save. For tab order, it closes open, activates save, and walks six steps from nameBox, expecting the walk to wrap back to nameBox. OK is left out on purpose because it stays disabled until a name is typed, which is an edge case worth noting in a comment. The window must be active, or focus chaining will not behave reliably.